Loading a solution from a file today accepts whatever 10-byte extended records it finds, including infinities, NaNs and magnitudes beyond a double's range, and writes them straight into the row one by one. A damaged file can therefore plant garbage in a solution, or leave it half-overwritten. Loading should refuse such a file with a clear "file damaged" error naming the bad record, and leave the existing values untouched.

Right now TLineItem::LoadFromFile checks only that the data is long enough. It then loops over count_ records, calling SetItem with each UnpackExtended result as it goes. TProblem::LoadResults has its own copy of that loop for x. Neither looks at the values, so a corrupt record goes straight into the row. If I put a check inside the existing loop, a failure partway would leave the first records replaced and the rest old. So I need to unpack everything into a temporary vector, validate it all, and only then assign.

I'll move this into one public method, LoadRecords(data, fileName), and have both callers use it. That way the results loader gets the same check instead of keeping a second copy of the loop. The method repeats the length check, since LoadResults only compares against its own expected size. The test is the negated form of fabs(v) <= numeric_limits<double>::max(). Written that way, NaN fails the comparison and is caught, as are ±inf and any finite extended value that overflows a double. The error goes through RaiseFileFailure with kLoadFailure and gives the 1-based record number. Tests should feed a NaN, an infinity and a huge-exponent record, and each should raise the error with the row unchanged afterward. A buffer of valid records should still load normally.